When an n-gon outline walks the same edge both ways, as with a bridge to a hole or a point the outline passes twice, each segment should get the code of the piece side running its own way. Degenerate outlines like these also need test coverage, so that handling them never crashes or misreads memory.

Today `NgonEdgeCodes::FindSide` looks up only the unordered vertex pair and returns the latest side recorded for it. On an edge walked both ways, both segments therefore get the same side code, and for one of them that side starts at the wrong point. I'll store the vertex each side starts at, `from`, in `Side` when `AddPiece` records it. `FindSide` then scans backwards over the equal pairs for a side starting at the segment's first point, and falls back to the latest side for the pair. I prefer this to keying on the ordered pair, because a segment with only an opposing side must still get that side's code. The backward scan must stop at `_sides.begin()` and must not step past it.

Outlines that revisit edges are unusual, so the malformed-case table needs entries that exercise them. I'm adding three, built with `PentagonWith`: an outline walking one edge there and back, one made of zero-length sides on a polygon `{0,1,2,0}`, and one with a spike that turns straight back at a point. Each uses the same expectation flags as its neighbours, so these inputs are checked the same way as the existing malformed cases.